Form controls in a loaded page are not usable. Text fields, check boxes, buttons and lists are never turned into real widgets, so nothing can be typed, ticked or clicked, and a submitted form never reaches the application hosting the viewer. The viewer should put a live widget on each control that stays in place through scrolling, relayout and page loads. It should report each submission through the public OnFormSubmit event once the triggering click or key has been handled. Separately, pages painted on high-density screens should be rendered sharp at the device's pixels.

Today the viewer lays the document out, paints it into an off-screen image, and scrolls by shifting the panel or invalidating it. Form controls exist in the section list as layout boxes with a position and height, but the viewer does nothing to make them interactive. The section list can raise a form-submission callback, but nothing listens to it, so a submission goes nowhere.

I'm giving the viewer a widget manager that lives on the paint panel. It makes a control's widget only when the control first comes into view or takes the focus, so a page with thousands of inputs costs only what its visible part costs. Making every widget up front at load time would be the obvious approach, but it scales badly. Placing widgets from inside the paint handler is also tempting, but moving child widgets during a paint is fragile. So placement is a separate step, PlaceControls, run wherever the visible region can change: at the start of FinishLoad, at the end of SetBarRanges, after ScrollTo, and in both horizontal scroll paths. For short vertical moves, panel_->scroll already drags child widgets along with the pixels. Placing afterwards still snaps each one exactly and shows or hides the ones crossing the edge. ScrollHorzTo now returns early when the value didn't change, and otherwise places before invalidating. LayOutDocument tells the manager the boxes moved via DocumentLaidOut, so its top-sorted index is rebuilt before PlaceChildren.

Lifetime ordering is the main edge case. The widgets read and write their controls directly, so they must be cleared before sectionList_->Reset frees those controls in ResetDocumentState. The same holds in the destructor. The manager is a QObject child of the panel, so deleting the panel deletes it. I therefore Clear first, then delete the panel, then null formWidgets_ so nothing touches a dangling pointer. I also null the section list's OnFormSubmit alongside the other callbacks it already drops. Clear hides each widget and calls deleteLater rather than deleting immediately, because a widget may be in the middle of its own event when a load resets the document.

For the same reentrancy reason, submissions are queued rather than delivered inline. If OnFormSubmit ran straight from a button click, the host could load a new page and destroy the very widget whose handler is still on the stack. The queue records which document each submission came from, so a submission that outlives its page can probably be dropped when it is finally delivered from the event loop. The section list's callback only moves the submission into QueueSubmission; delivery lives in the viewer's forms code, which still needs writing along with PlaceControls, ClickImageControl and ScrollControlIntoView. The manager gets a callback to ScrollControlIntoView, so tabbing to an off-screen control brings it into view.

The painting fix is independent. PaintPanelRect builds its QImage at the rect's logical size, so on a high-density screen Qt upscales it and the page looks soft. I'll size the buffer by the painter device's devicePixelRatioF and set that ratio on the image, so drawing keeps logical coordinates. The canvas is also handed measureDevice_, so text is measured during painting as it was during layout. Otherwise glyph widths could drift from the laid-out positions at the new resolution.

Tests should check several things. Only controls near the view get widgets: MadeCount stays small on a long form and ShownCount changes as the page scrolls. Widgets follow horizontal and vertical scrolling. Resetting or destroying the viewer while a widget has focus doesn't crash. OnFormSubmit fires after the triggering event returns, not during it, and doesn't fire for a document that has been replaced. A paint at a ratio of 2 should produce a buffer of twice the pixel size.